The encoder rejects any segment shorter than the minimum frame count it was compiled for. The error says it takes between the minimum and maximum frames, so short utterances or short final segments cannot be transcribed. The encoder should accept any segment from one frame up to the maximum. Its outputs should cover only the real input and leave out any filler.

Today `EncoderPart::run` checks the shape and dtype of the features, then requires the frame count to lie between `s.min_frames` and `s.max_frames`. It adds a batch dimension, passes the result to `ModelPart::run`, and returns the first two outputs. The lower bound exists because an exported encoder cannot keep a dynamic dimension that has only one position, so the part has a compiled minimum. I want short inputs to work without re-exporting around that limit. So I right-pad the time axis with zeros up to `min_frames` when T is shorter, and pass the true length as a second input, a one-element long tensor. The model then masks the padded positions as it would in a batch. This relies on the exported encoder taking that length input and returning the number of valid output positions as a third output. That export side still needs a check.

I use the returned count to narrow the CTC log-probabilities on dim 0 and the keys and values on dim 3, the S axis of (L, 2, h, S, dh). I make both contiguous, so the keys and values, narrowed on an inner axis, no longer alias the padded buffers. The new bound is 1 ≤ T ≤ max_frames. A test should check that an input below `min_frames` gives the same shapes and values as the real frames alone, and that inputs of exactly `min_frames` and `max_frames` are unchanged.